Scanning for installed games does more allocation work than it should. For each manifest, installed list or entry file it reads, the Epic scanner builds a fresh string holding the whole file. On a machine with many Epic `.item` manifests, and Heroic's `installed.json` lists, that is one throwaway heap allocation per file for every scan. The scanners should read the files they walk with as little repeated allocation as the parsing allows. Results must stay exactly as they are now: the same games found, the same titles, and the same trimming of field values.

Today `read_json_file` calls `read_utf8_file(path)`, which returns an optional string, and then parses it. So every `installed.json` and every `.item` manifest under each Epic root gets its own newly allocated string. That string is freed as soon as parsing finishes. The JSON value that `json::parse` builds is a separate object, so I'm probably not getting out of its allocations. The file-text string is the part I can reuse.

My plan is to have `scan_epic_roots` own a single `std::string buffer` and pass it down, through `scan_installed_list` and directly from the manifest loop, into `read_json_file`. That function then uses a `read_utf8_file(path, buffer)` form that fills the caller's buffer and returns whether it succeeded. After the first large file the capacity is already there, and later reads reuse it. I'm not keeping a `static` or thread-local buffer, because explicit threading keeps the scanner reentrant. Reusing the buffer is safe only if nothing keeps a view into the text after parsing. `add_entry` works on the parsed `json::Value`, and `json_text_field` returns views into that value, not into the raw buffer, so overwriting the buffer on the next file should be fine. That still needs a check: does `json::parse` copy its strings, or does it borrow from its input? One edge case is a failed read after a successful one. The buffer then holds stale or partial text, but we return `std::nullopt` before parsing, so that's fine.

The Lutris, desktop-entry, Steam and app-bundle scanners are moving to the same buffer-filling read at the same time. `text::trim` is being replaced by `trim_text` from `scan_lines.h`, so `json_text_field` switches to it and the include is added. Tests should run a root containing several `.item` files of different sizes, plus an `installed.json`. They should confirm the same games and trimmed titles as before. They should also check that a shorter file read after a longer one does not pick up leftover bytes.